On Windows, the `get_env` lookup reads variables through the narrow C runtime, so any value with characters outside the current ANSI code page is mangled or lost. This happens, for example, with a user name like "Zoë 日本" in a profile path. It then breaks any path or message built from that text. I want `get_env` on Windows to return the variable's real text as UTF-8, whatever code page is active. Empty and unset variables must stay distinguishable. The POSIX behaviour should not change.

Right now `get_env` is one function for every platform and calls `std::getenv`. On Windows that gives the value in the ANSI code page, not in UTF-8, so names outside the code page don't survive. The Windows-only `get_env_path` already reads the wide environment with `GetEnvironmentVariableW`. It treats `written == 0` as failure, which makes an empty variable look the same as an unset one. For folder variables that is acceptable. For a general `get_env` it is wrong, because an empty value and a missing one are different.

I'll split the wide read into a helper, `get_env_wide`, that returns the raw `std::wstring`. The first call returns 0 when the variable is unset, and 1 for an empty value because of its terminator. So the only post-read check I need is `written >= needed`, which catches a value that grew between the two calls. An empty value then comes back as an empty string. `get_env_path` keeps the rule that an empty folder variable counts as unset, but now it checks `value->empty()` itself. The Windows `get_env` widens the name, calls the helper, and narrows the result to UTF-8. I'm going through the wide API rather than converting the `getenv` output, because once the code page has replaced a character, no conversion can get it back. The `widen`/`narrow` helpers come from `platform/win_error.hpp`. I should check that they do UTF-8 ↔ UTF-16 conversion and aren't tied to the code page. The POSIX `get_env` moves into the `#else` branch unchanged.

For tests, the Windows path tests should pin down that a profile path with "Zoë 日本" turns into identical UTF-8 text wherever paths become strings: `path_utf8`, `path_from_utf8`, the startup error box, and the tap writer's error message. Ideally there should also be a test that an empty variable comes back as present but empty.